A folder-type sync task scans the host completely and only then starts on the mirror. With two large trees, often on different disks or a network share, the listing phase takes roughly the sum of both scans even though the two sides are independent. The mirror should be scanned while the host is being scanned, so listing ends sooner. The resulting plan, the result lines and their order must stay the same as with one side after the other. Cancelling must still stop both scans. A way to keep the serial scan should remain for troubleshooting.

Today StepListMain clears the host's part of the plan, sets ScanHost and calls ScanHostSide. StepListMirror or BuildPlan later clears the mirror's part and calls ScanMirrorSide, and ScanFolderSide does the real work for both sides. Everything runs on the run's thread: ScanFolderSide reads run.State to spot a cancel and calls ShowPath and ui.Pump from OnProgress. The mirror's scan also builds its UnreadableFolders from plan.HostUnreadable, which works only because the host has already finished.

My plan is to run the mirror's scan on a thread of its own, owned by a MirrorScanThread object that lives for the whole host scan. Its constructor empties the mirror's part of the plan and starts the thread. The thread may write only that part of the plan. Run state, the display and the observer stay on the run's thread. So ScanFolderSide takes a stop pointer: when it is non-null, the cancel and scanning checks read that atomic and not run.State. Progress goes into a ScanProgressSlot, which keeps only the newest folder and uses an atomic "wanted" flag so an unwatched scan pays one load per call. ReadTimeZone is read only when the scan is on the run's thread. The host scan gets an `alongside` pointer, and its OnProgress calls Stop() on the mirror's scan once the run is cancelled. Finish() waits on a condition variable and shows the mirror's folder every 25 ms. After the wait it marks what lies below an unreadable host folder, a step the serial scan does as it goes, and passes on any exception the scan threw. The destructor stops and joins the thread, so an early return or an exception cannot leave it running.

Elsewhere: RunContext gains MirrorScanned, and StepListMirror and BuildPlan skip the clear-and-scan when it is set. Once the host is done, StepListMain switches the state to ScanMirror and shows message 54 so the window looks the same as a serial run. If the host root turns out to be missing, the run is cancelled and Finish is not called, so the destructor stops the mirror's scan. ScanSidesAtOnce picks the parallel path only for a folder-type task whose mirror is listed. RunInput::SerialScan or DUPLORA_SERIAL_SCAN turns it off.

Tests should pin down that the parallel and serial scans give identical plans and result lines, including a host folder that cannot be read with mirror entries below it. They should also cover a cancel during the host scan stopping the mirror thread, an exception from the mirror's scan reaching the caller through Finish, and a file-type task staying serial.